When a rename's texts hold tags read from inside the files (a song's tags, a photo's camera, a digest), every file has to be opened, so even a modest list leaves the preview blank for a long time. The first rows of such a list should appear early, unjudged, and the whole judged preview should follow, as a long list's first rows already do.

Today PreviewJob::compute walks the first firstRowCount items on their own only when the list is longer than longList. Below that size the preview arrives in one piece. That is fine for plain text rules, but slow when each name needs the file's data read. So RenameRun needs a way to say whether any of its texts reads file data. I check every chain step's settings texts (old and new text, add before and after, and the remove, strip and preceed fields) with qf::readsFileData from rename/Tags.h. The flag is better computed on the run than guessed by the job, because the job only holds the run.

The job then picks the head size. It keeps firstRowCount for long lists and otherwise uses a new, smaller firstRowsReadingFiles when the list exceeds it and the run reads file data. Otherwise there is no head. The head should be small, because reading files is costly. Going by the job's comment, what the head walk reads is kept for the whole walk, so the head does not cost a second read. The test needs to cover a few cases. A short list of any kind gives one preview. A long plain list shows firstRowCount first. A list of firstRowsReadingFiles + 1 plain items gives no head. A reading list of exactly firstRowsReadingFiles gives no head either, and one more item gives a head of that size. Since a digest changes the name, the check on row 0's text only looks at its leading "x".